Running a one-off script through KWin sometimes runs the wrong thing. When one run follows soon after another, the new script's run call can reach the old script that is still being taken down, and the new source never runs. Each one-off run should reliably execute its own source, and nothing should be left loaded in KWin afterwards.

Right now runOnce writes the source to onceScriptPath_ and, if an earlier one-off script was sent (onceSent_), it queues an unloadScript for the old plugin name. Then it bumps onceRuns_ so the name is new, and sends loadScript and the run. The calls stay in order on the bus, but KWin numbers a new script by the count of scripts it holds, and it frees an unloaded script's number and name only later. So the unload that comes right before the load can make the new script get a number the old one still has, and the run goes to the old script.

The fix is to stop unloading from our side before each load. Instead, each script takes itself out once it has run: I append a callDBus to org.kde.kwin.Scripting's unloadScript, passing that run's own oncePluginName(). For that, onceRuns_ has to be incremented before the source is built, so the name in the script matches the one loadScript gets. Then no unload sits right before a load. onceSent_ now only means the last script may still be in KWin, and unload() probably still needs it. The header comment and the member's comment change to match. A test should check that the written file ends with the unloadScript call naming the same plugin that loadScript is given. It should also check that a second runOnce sends no unload message ahead of its load.